Two files each keep their own private copy of the same "is this rectangle empty" test for scene rectangles: one in the code that works out where a painted window stands, one in the painted layer itself. The copies can drift apart, and tests cannot reach them. The scene rectangle type should answer for itself whether it holds any pixel, so that every caller uses one definition, and a test should pin down that definition, including inverted and extreme rectangles.

Right now this file has an anonymous-namespace helper, Empty, that treats a SceneRect as empty when right <= left or bottom <= top. Intersection uses it to collapse a non-overlap to a default rect. PaintedWindowFor uses it to bail out when no part of the picture is on the screen, and to ignore last when deciding whether the picture is moving left or right. The painted layer file carries the identical helper for its own checks on picture, target, place, painted_ and the uncovered area.

Rather than move the helper into a shared free function, I'll make it a const member of SceneRect, next to the defaulted operator==. The struct already describes itself as laid out like a RECT, and a member reads naturally at every call site. The condition stays exactly the same, so behaviour does not change. That covers a zero width or height, inverted rects such as {9, 5, 5, 9}, and the default {} rect. Both local copies go away, and every call switches to r.Empty(). The header comment of the painted-window header can be rewrapped at the same time.

A table test should pin the definition. It should check that {} is empty, that a 1x1 rect is not, and that zero width, zero height and inverted rects on either axis are empty. It should also check that negative coordinates with positive extent are not empty, and that {INT32_MIN, 0, INT32_MAX, 1} is not empty. The method only compares coordinates and never subtracts them, so the extreme case cannot overflow. Streaming the rect in the failure message probably needs an existing output operator, which I should confirm.